The Form1 tests that show puzzles, reject damaged lines and move between puzzles are long and their failures are hard to read. One wrong outcome shows up as several separate failures, each missing the other values, so it takes work to see which case broke and how. The damaged-line test also lists every way a line can be refused, which repeats checks the line reader's own tests should own. I want these tests shorter, with each case's outcome compared and reported in one place, and this test keeping only the kinds of bad input the form itself must survive.

Right now each case in ShowingAPuzzlePutsItsLineOnTheBoard checks the board, PuzzleBody, PuzNum.Text and Gsize.Caption with four separate EXPECT_EQs. When a puzzle shows wrongly, I get up to four failures, and none of them says which fields were right. ShowingAPuzzleEndsLocksUndoAndSelection is the same: five checks on the board, the colour of cell 1, the undo list, the source and target cells, and Line1's visibility. The end of MissingAndDamagedLinesLeaveTheBoardAsItWas does this too, with four checks on messages, board, puzzle number and collection path. I'll fold each group into one EXPECT_EQ on a std::tuple, the style other test files in the suite already use. A failure then prints the whole actual state next to the whole expected state.

Building the tuples needs some care. Expected strings such as "1 2 1 2 2 2 3 3 2" deduce as const char* while the actual side holds std::string. Tuple equality compares element by element, so that works. Where an emptiness check turns into a size, I compare against 0u to keep the comparison unsigned on both sides. Visible compares to false, and SourceCell and TargetCell compare to -1. The per-cell ToolTipText loop stays as it is, since it already reports k for each cell.

The damaged-line table has ten entries, one for each refusal: too few fields, size above 9, size below 3, size not a number, no size, CELLS too long, and so on. Telling those refusals apart is the reader's job, not the form's. Here I only need to know that any refusal leaves the board, number and path alone, and that nothing the form does chokes on strange bytes or huge lines. So I'll keep three entries. The size-12 line stands for any refused line, then binary junk, then the 3'000'000-byte line. I'll shorten the junk string to seven bytes without the trailing \x80. Its bytes still include a NUL and a high byte, so its length has to stay explicit. Before I drop the other cases, I still need to check that the reader's tests really cover each refusal. The comment I leave should say that is where they are told apart.

In ArrowsAndTheNumberBoxReachEveryPuzzle, the typed entry "seven" repeats what "P# 7 of 10" already shows: text that is not a number leaves the puzzle at 3. I'll drop it and realign the table. The two checks on PuzNum.Text and PuzzleNumber become one tuple comparison. Its streamed context shrinks to the raw from, arrow, button and typed values, because the tuple output already shows what came out.

In the random-arrow loop, ASSERT_GE and ASSERT_LE on PuzzleNumber become a single ASSERT_TRUE on the range, streaming the number. It still has to stop the test: the next line indexes seen with PuzzleNumber, and an out-of-range value must not reach that index. The check that all ten puzzles are seen stays unchanged.

None of this changes what is being asserted, only how it is grouped and reported, plus the trimmed damaged-line and typed-text cases. The tests should still pin down the same things. Showing a puzzle sets the board, body, counter text and grid-size caption, and it clears undo, selection, highlight and tooltips. Any refused, junk or huge line leaves the previous puzzle in place with no message. The arrows and number box land on the expected puzzle, including wrap-around, the right button's jump to the first and last puzzle, rounding " 2.5 " to 2, and ignoring out-of-range or non-numeric input.